When the book closes while the main window is an ordinary framed window showing a picture, the caption still carries the picture's name, so the window looks like a picture viewer closing rather than the book. An open About box also stays up through the closing animation. Closing should look like the book ending, with nothing of its own left open.

StartClosingSequence closes the help, thesaurus, wiring viewer and help-caption windows, plus enlarged pictures on a free run, and then starts the closing animation. It does not touch the main window's caption or the About box. In standard-window mode the caption is probably the shown file's name, so the animation runs under the wrong title. The About box is a dialog the form owns, not a window found by caption, so CloseWindows never reaches it.

When standardActive_ is set, I first reset the caption to AppTitle() through the new SetCaption helper, which probably keeps the window title and the channel caption in step. If about_ exists and is visible, I reject it, since that is how a dialog is dismissed, and I do it before the animation starts. The null check is needed because the box is probably created only when first asked for. A test should check that, once closing starts from the standard window, the title reads AppTitle(), and that an open About box is no longer visible.